When the Path column is shown, widening the window gives the trailing column extra width it shouldn't get. Path should take all the leftover room while the other columns keep their widths. The Type column is also too narrow for type descriptions such as "plain text document".

In the constructor I call setStretchLastSection(true) unconditionally, because without a Path column the last column has to fill a wide window. But updateColumnSetup already gives Path QHeaderView::Stretch when it is shown. So with Path visible, the last column can still be stretched alongside it, and its width drifts from the default. I would rather keep Path as the one column that absorbs the space. The fix is to decide this in updateColumnSetup, which already runs over the columns and sets their resize modes. There I make last-section stretching depend on !model->isColumnShown(Path). Doing it there rather than once in the constructor means the choice follows the user showing or hiding Path, assuming updateColumnSetup runs on those changes, which I should confirm.

Separately, Type holds descriptions like "shared library", not extensions, so its default width in defaultColumnWidth goes from 80 to 150. The existing test that widens the window to 1300 should also check that Type keeps defaultColumnWidth(Type) once Path has grown, just as it already checks for Size.